The test helper for opening container logs in a main window makes every test create the window and then call a separate show step before it is usable. Constructing the helper should already give a shown window. Callers should only wait for it to be exposed. The main window and open-log tests also repeat the same application setup, and they should share one preparation step instead.

Today ViewerLogWindow's constructor only creates the MainWindow and the scratch folder. Its show() method both calls window->show() and waits with QTest::qWaitForWindowExposed. So a window is shown only if the test remembers to call show(). The name also hides the fact that the real point of the call is the wait. I will move window->show() into the constructor, so every instance is a shown window as the header comment will now say. The remaining method becomes waitForExposed(), which just returns the exposure result. I am not dropping the method entirely, because tests still need a QVERIFY on exposure before driving the UI.

The callers in the all-formats test and the mainWindowCommands test must switch to waitForExposed(). Separately, TestMainWindow and TestOpenLog each repeat the resource init, the test-mode paths and the application identity setup. Both should call ViewerLogWindow::prepareApplication() instead and include viewerlogwindow.h rather than startup.h. TestOpenLog's C default locale was set explicitly until now. Its comment now says the dates use the C short format, which probably assumes prepareApplication sets that locale, and that needs a check. The dateGroup helper in that test appears unused and can go.